Queuing an audio entry that the engine refuses to load should not change what the server hears about the track that is already playing. Today a refused load probably reaches the player event handler the same way a file that ended with an error does. The server may then be told the playing track stopped, or its progress reports may end, while the track keeps playing. A refused entry never started. The playing track should keep being reported, and it should be reported stopped exactly once, when it really stops, at the position where it was left.

The reports test fixture builds its player with NativeMpvPlayer::create, wires the event handler as a delegate and plays the fake library's album. None of its tests makes the engine refuse a load, so nothing pins what happens to the playing track's reports when a queued entry is refused. Elsewhere I am giving the delegate a separate refusal notice, loadWasRefused, which setUpEngine now sends when the engine library cannot load, in place of fileDidEndWithErrorCode. The handler's side of that still needs a look. This test is where the reporting consequence gets fixed in place.

I need an engine that refuses on demand without a special fake. The player's load step is a protected virtual that takes an MpvLoad carrying the url. I will subclass NativeMpvPlayer, inherit its constructors, and return MPV_ERROR_INVALID_PARAMETER for any url containing "/Audio/refused/". Every other url goes on to the real load. This refuses from the same place a real engine would, based on the load's arguments, and leaves the relay and the rest of the fixture alone. Because the fixture constructs the subclass directly with std::make_shared and not through create, that constructor has to be reachable. Inheriting NativeMpvPlayer's constructors should give me that, but I want to confirm create does nothing that direct construction skips.

For the test itself, I play album track 1, wait for its single start report, and let it run to at least 1500 ms. Then I queue track("refused") without starting it, drain the player queue, and give the handler 500 ms to misbehave. After that, the reports since the start must still be only "start track-2 1/3" with the session taken from sessionOf("track-2"), and the progress timer must still be running. Playback must also reach 2500 ms, to show the track really went on.

Finally I stop the player and wait for two reports: the start, and one stop for the same track and session. The stop's positionMs must be at least 2500, which shows the stop reflects where the track was left and not the moment of the refusal. I guard that position check on there being exactly two reports, so a wrong count fails once instead of indexing past the end.